When a recording is played once, without a duration or looping, the run stops after a fixed time: the longest stream's length plus one second. On a slow or loaded machine, playback falls behind and the final frames get cut off. Playing once should instead end only after every stream has actually played to its end.

Today playRecording sets seconds to longestSeconds + 1.0 when the user gives neither a duration nor loop. It then hands that to WorkspaceRunner::run, which simply stops after that much time. The run is bound to wall-clock time rather than to the playback itself, so a stalled or slow machine loses trailing frames. The test expecting every record at the recorded rate can then fail for reasons unrelated to the code. I can't just enlarge the margin, because that only moves the failure point and makes every normal run slower.

Instead, in the play-once case I'll tell the runner to finish as soon as every stream reports it has ended. I pass this as a new third argument to run. The time limit stays, now 2.0 * longestSeconds + 10.0, so a machine that truly stalls still ends instead of hanging. An explicit line.seconds or line.loop leaves the behaviour unchanged. The runner still needs the change that watches for end of stream, and when every stream has finished it should print "Every stream has ended". A test should then assert that this message appears alongside the full record count.